On a large site tree, opening or closing every folder at once in the results view is slow, for example when the filter box expands everything. The cost should grow with the number of folders, not with the number of pages, so the view stays responsive on big trees.

Today TSiteTreeModel::flags gives every valid index ItemIsEnabled and ItemIsSelectable, and adds ItemIsEditable on the title column. It never says that an item cannot have children. Without that, a QTreeView probably treats each row as something that might be expandable. When it asks whether a row is open, it may keep a persistent index for that row. On a tree of many pages that bookkeeping grows with every row, even though most rows are leaf pages. Qt's ItemNeverHasChildren flag tells the view to skip this work for leaves.

I'll build the flags step by step, keep the editable bit on ColTitle, and add ItemNeverHasChildren when NodeFromIndex(index)->Children is empty. The catch is that a page can later gain subitems. Qt asks for flags fresh each time, so checking Children on every call keeps the answer current, but this is worth confirming in the view after an insert.

A test should check that a leaf reports the flag, that a folder does not, and that a leaf which gains a child loses the flag. The model tester should also still pass.